The SDL handle wrappers cover windows, surfaces, textures, fonts, sound chunks and RW streams, but not renderers. The new menu screens and the calibration step need a renderer that is destroyed automatically, so it cannot leak on an early return or exception.

Today SdlDeleter has overloads for SDL_Window, SDL_Surface, SDL_Texture, TTF_Font, Mix_Chunk and SDL_RWops. Each has a matching unique_ptr alias such as WindowPtr or TexturePtr. There is no overload for SDL_Renderer. Any code that creates a renderer therefore has to call SDL_DestroyRenderer by hand, and that call gets skipped on every throw path. Throws are common here: ExitRequest is used to leave the menus and the startup flow, so the menus and calibration can unwind at almost any point.

I'll follow the existing pattern: one more operator() that calls SDL_DestroyRenderer, and a RendererPtr alias next to the others. A separate deleter type isn't worth it when overload resolution on the pointer type already handles the dispatch. One edge case is destruction order. A renderer's textures should be destroyed before the renderer, and the renderer before its window. Whoever holds these pointers has to declare members in an order that gives that, and the holders still need a check. A test should confirm that a RendererPtr built under the dummy driver destroys cleanly.